The text provider's tests keep their own helper for reaching function 1 of injection 1 of a data server's tree. This probably duplicates shared code or is no longer used. Drop the local copy so the tests don't carry a second version, while they still report which step of the walk failed.

Today `FirstFunction` walks `get_Injections`, `get_Item(1)`, `get_Functions` and `get_Item(1)`. It expects `S_OK` at each step and continues only while the previous pointer is non-null. So a broken tree gives back a null `IKSFunction`, with the failing step already reported by gtest. The helper sits in the test file at file scope, just before the `TextDataServer` fixture. Related code is moving toward shared names: a comment elsewhere now refers to `ks::ReplacingFile` where it said `ks_text::ReplacingFile`. A local helper like this is the kind of thing that goes stale or clashes once a common one exists.

I am removing it rather than renaming or wrapping it. Before that I need to check two things. First, whether any test in this file still calls `FirstFunction`. Second, if a shared helper takes its place, whether that helper keeps the same guarded, step-reporting behaviour, so that a missing injection or function still fails clearly instead of crashing on a null dereference. After the change the test file should build, and the data server tests should still pass and point to the right step when the tree is incomplete.